The test code mixes naming styles and namespaces. Local helpers are camelCase (crc16Modbus, isDir, stopMcs) in some places, while the rest of the project uses snake_case. The board simulator's peer, frame and reply types are taken from a boardctl_test namespace even though CommandMode comes from board_sim and the header lives under board_sim/. I want every test file to take all simulator names from board_sim and to spell local helpers in snake_case, the way the production code does. Test behaviour must not change. The point is that readers and future tests meet one convention rather than two.

In this test file, CommandMode is pulled in from board_sim, but BoardPeer and SentFrame are pulled in from boardctl_test. All three are simulator concepts. The split looks like a leftover, and the other test files repeat it: the board command tests also import RefusedPath from boardctl_test and spell out boardctl_test::ReplyBytes inline, and the boardlink header imports the same pair. I plan to take all of these from board_sim. I am assuming the simulator header now declares them in board_sim, since these files cannot compile otherwise. I still need to check that header and confirm nothing keeps a boardctl_test alias that would hide a stale use.

The helpers defined locally in the anonymous namespace are crc16Modbus, isDir and stopMcs. They become crc16_modbus, is_dir and run_stop_mcs. I am not renaming stopMcs to stop_mcs. The function it wraps is rigwarden::stop_mcs, and a local stop_mcs inside the anonymous namespace would read as though it were the production call. The unqualified calls at the call sites would then be easy to misread as well. Using run_stop_mcs keeps the roles clear: this one captures stdout and returns the result of the real stop_mcs.

Other test files have helpers that follow the same pattern. These include isDir as a static member of the CreateDirectory fixture, onConnection in the board command tests, and readFile, runTool, pathLine, commandLine and withoutNetwork in the program test. The shared testing utilities common_testing::spawnChild and waitFor are also called from these tests. They have to move in step to spawn_child and wait_for, and that means touching the common_testing header and source too. publishUntil in the boardlink header becomes publish_until. Its wrapped parameter line has to be re-indented so it still lines up with the opening parenthesis, because the name is now one character longer.

The risk is almost entirely a missed call site. That shows up as a compile error, not a silent change, so a full build of every test target is the real check. I should grep for the old camelCase names and for boardctl_test across the tree afterwards. Comments that mention these helpers by name are worth a look too, so no stale names are left in prose.

Behaviour must stay identical. The CRC routine keeps its polynomial loop and its 0xFFFF seed. The stop wrapper keeps its default ip of "127.0.0.1" and still returns stop_mcs's result along with the captured output. None of the expected strings change. These include " stop mcs successfully\n", the readtcpcli and writetcpcli failure messages, and the 255-character cut of a 300-character address with the "(305 characters, at most 255 with the port)" text.

No new test is needed. The existing suites already cover these cases: the StopMcs cases for answer, close, silent, a closed port and a too-long address; the high-byte-first check in CommandFrames; and the directory creation tests. When they pass unchanged after the renames, that shows the rename is purely cosmetic. I will run every affected target, not just this one, because the shared common_testing helpers feed all of them.